The launch tests reset each launcher module's globals by hand, and the fixture's start and its "process ends" step each keep their own list. Trace, ini-path and message-hook state are never cleared, so a second launcher process in a test inherits them. I want one authoritative definition of a new process's starting state, kept apart from the machine-wide state that outlives a process. Test-only reset hooks should stay out of the production headers.

Today `SetUp` calls `sim::Reset`, then resets single-instance, the thread slot, splash, application keys and refused writes, and installs `SplashOffForMessage` as the before-message hook. `EndProcess` calls `sim::EndLauncherProcess` and repeats four of those resets in a different order. It leaves the thread slot alone, which is right because that value lives in the shared section and outlives a process. Nothing resets `g_trace_on`/`g_trace_start`, the ini globals (home directory, ini file, launcher file name) or `g_before_message`, so a relaunch inside one test probably sees stale values. `FaultInjectionTest::Prepare` also calls `SetUp()` directly to get a clean machine.

I'll give the fixture two named steps. `StartFreshMachine` resets the simulator and the shared section, writes `D:\SETUP.EXE`, and then starts a process. `StartFreshProcess` calls one test-side per-process reset, declared in a header under tests/unit, and reinstalls the hook. `EndProcess` then reuses `StartFreshProcess`. Each module keeps its own reset definition, now at the end of its file under `PRELAUNCH_TESTING`, and the declarations leave the production headers. `Prepare` switches to `StartFreshMachine`. Tests should pin down two things: a stored shared thread id survives `EndProcess`, and trace, ini and hook state are back to their start values in the next process.